When a file fails to open as an XBin picture, the user gets a generic error. A file that is not XBin at all and one whose header is cut short both read as "header is cut short". The error should name the file and say what is actually wrong.

Today readXBin rejects input with one combined check: too few bytes for the header, or no "XBIN" plus 0x1A signature. Both cases throw "the XBin header is cut short", so "XBOX" is reported as a cut header. I want the signature checked first, against only as many bytes as the input has. Then a short prefix such as "XBIN\x1A\x50" still passes and fails on length, while a wrong prefix gets its own message saying the file does not start as an XBin picture does. The bad-case list should gain a no-signature case.

In this file, the local readSauceTrailer helper is probably no longer called, so I am dropping it. I still need to confirm that nothing else relies on it. The screen-level test should pin down that each OpenError contains both the file path and the specific reason: cut short, zero width, and wrong signature.